Saving to a device overwrites the config.ini in the root of its disk, and the configuration that was there is gone for good. Keep a backup of the device's existing configuration, in the user's chosen backup folder with their retention setting, before it is replaced. Also check that the write actually landed, and report the outcome properly.

Right now WriteDeviceFiles calls WriteFileSafely for config.ini and, only if that succeeds, for clock.txt with the fixed kClockFileText bytes. B_SaveToDeviceClick reports any FileFault, or shows the success message with the steps for applying settings. Nothing keeps the old file or confirms the result. I plan to route the save through a verified write, WriteToDevice, which takes a BackupPlace built from settings_.BackupFolder and settings_.BackupKeep. Its result goes to ReportDeviceWrite, which probably takes over both the fault and success messages.

Writes in WriteDeviceFiles go through Files().Write, a swappable file layer, instead of the free function, so tests can intercept device writes. The backup code also needs the device config's name, so "config.ini" becomes a shared kDeviceConfigName constant. The clock file is still written only after config succeeds. Tests should point BackupFolder at a temp folder and check that the previous config.ini ends up backed up there.